The look struct for workbook cells and merged bands in the reports module is named `CellLook`. Yet it also describes merges and bands, and the name reads like a generic cell type. Give it a name that ties it to the workbook model it belongs with, with no change in behaviour.

The header in `calvenor::reports` defines the workbook model as `WorkbookKind`, `WorkbookCell`, `WorkbookMerge` and `WorkbookSheet`. The one odd name is `CellLook`, the optional fill and font, plus bold, border and number format. The comment says it is "the look of a cell or a band", and `WorkbookMerge::look` holds it too, so "Cell" is too narrow. It also breaks the `Workbook` prefix the other model types share. I rename it `WorkbookLook`, including the defaulted `operator==`, and leave the members and their defaults alone, so equality and the style keys built from it stay the same.

This is a plain rename with no alias left behind. Every user has to move with it. That means the xf cache's `xf` method and the libxlsxwriter `Formats::of`, both of which build keys from the look. It also covers `boldLook` and `headerLook`, `composeSheet`, and the band and summary-sheet builders. I'll grep for any leftover `CellLook`. No new test is needed; the existing export tests should still compile and give identical workbooks.